The lock implementation file mixes two layouts. Some short member functions, such as `LeaveRead`, `LeaveWrite`, `LeaveStop`, `TPairedLock::EnterRead`, `TPairedLock::EnterStop` and the `TUnlockAllSection` destructor, are written on one line. Their neighbours, like `TPairedLock::LeaveRead`, use the usual multi-line body. The same kind of mismatch runs through the headers, tests and buffer sources. The file should follow one consistent formatting style, with no change in behaviour. That way diffs stay clean, reviewers are not distracted by layout noise, and the project's formatter can run over the file without rewriting it each time.

This file defines `TChangeNotifyLock`, `TPairedLock` and `TUnlockAllSection`. Several trivial members have their whole body on the signature line. The three `TChangeNotifyLock` leave functions each forward to `Release` with a pointer to a `TLockHolds` member. `TPairedLock::EnterRead` and `EnterStop` forward to `EnterBoth` with a pair of member-function pointers. `~TUnlockAllSection` just calls `Close()`. The members around them, such as `TPairedLock::LeaveRead` and `LeaveWrite`, already put the body on its own lines. The file is therefore inconsistent, and it probably does not match what the project's formatter configuration produces, which apparently forbids one-line function bodies.

This is a layout-only change. Each of these one-liners becomes a braced body with the single statement indented on its own line. The calls and their arguments stay exactly as they are: `&TLockHolds::Read`, `&TLockHolds::Write`, `&TLockHolds::Stop`, and the `IBasicLock` enter/leave pairs. I could reorder or tidy the logic while I am here, but mixing semantic edits into a formatting pass would make real changes hard to spot in review. So this pass touches only layout. The same style is being applied to the other files: the section classes' destructors and `Release`, comment alignment, include order, and the test `switch` cases. This file should end up identical to what the formatter would emit. Otherwise the next run would churn it again. The longer comment about `TUnlockAllSection` taking locks back in order stays as it is.

No behaviour changes, so no new test is needed. The existing lock tests should still pass unchanged, and that is what confirms nothing shifted. The useful check is that running the formatter over the tree afterwards produces no further changes.